Today a capture is stitched only after it ends, so every frame waits in memory until the user finishes. Long captures therefore spend memory and make the user wait at the end. I want frames joined while the capture is still running, on a separate thread, without holding up grabbing. The result must match stitching the whole list afterwards, including the log, the pixels, the refusals and the re-joining done when side panels were guessed wrong. Temporary files must always be cleaned up, and an abandoned capture must stop its stitch at once.

The stitch tests already compare two paths. `batch(frames)` is the whole-list result, and `streamed(frames, rows)` feeds the same frames through `StreamComposer` into a `RowStore`. It calls `composer.finish(TextLog(&text))`, records `replayedPairs` and collects the image from the rows. `expectSame` then checks that the log, the pixels and any error agree. The streaming composer can already replay pairs when the panels were guessed wrong. Everything still happens on the caller's thread, though, and only once all frames are in hand. Nothing yet lets a capture hand frames over as they arrive and keep going.

Replay is what makes stitching during the capture awkward. When the panel guess turns out wrong, earlier pairs have to be joined again, and that needs the earlier frames. Keeping them all in memory would throw away most of the gain. So I plan a `LiveStitch` that owns a worker thread and a bounded queue of waiting frames. It will also own a `FrameSpill`, a temporary file in a given folder that frames are appended to and read back from by index. Two simpler options are close at hand. Calling `StreamComposer` straight from the capture loop would stall grabbing whenever a join is slow. Buffering every frame in memory grows without bound. The queue bound is a constructor argument with a shipped default, `kLiveStitchWaitingFrames`. The tests run both with 1, where the composer must keep up, and with the default, so the threading cannot change the outcome.

The test helper `live(frames, folder, waitingFrames)` mirrors `streamed`. It adds every frame, then calls `finish` with a `TextLog` and collects from `stitch.rows()`. Any `runtime_error` becomes the outcome's error, so refusals compare like any other result. The table of cases covers:
- panels guessed wrong, which must replay;
- panels fixed throughout;
- a pair built from an unrelated page, which is refused;
- a single frame;
- no frames at all.

For each case I also assert that the scratch folder is empty afterwards, so both the spill file and the row file are gone. A real sidebar page from the corpus is a second check against `batch`.

Lifecycle edges need to be pinned down. A `LiveStitch` destroyed without `finish` has to stop its thread promptly and delete its files. That happens when a capture fails part way, and the test drops one after 11 frames, checking `framesAdded()` first. Constructing on a folder that cannot take a file should throw `runtime_error` up front, not fail later on the worker. Calling `finish` twice, or `add` after `finish`, is a programming error and should throw `logic_error`.

`FrameSpill` gets a test of its own, because replay reads frames out of order while new ones are still being appended. The test mixes frame sizes and includes an empty `PixelImage`. It reads index 0, then appends more to prove appends still land at the end. It reads back in the order 3, 1, 2, 0 and expects `logic_error` for an index past the end.

Beyond this file, the stitch worker needs a save path that takes a live stitch and a direction and produces the same result, file and events as `runStitchAndSave`. That probably means `runLiveStitchAndSave`, with a failed, unwritten save when the stitch refuses. The capture controllers will probably hand frames to the live stitch as they are kept. The capture tests are also gaining a pixel limit beside the frame limit, which I need to keep consistent with how frames reach the stitch.